The benchmark source, like several test and header files, is not laid out the way the project's formatter would lay it out. Its include order is off, and a few statements run past the column limit or wrap by hand. Running the formatter therefore keeps producing noise in unrelated changes, and a format check would fail. The sources should match the formatter's output, with no change in behaviour.

The file has four layout problems. In the benchmark source, the `unistd.h` include sits after the standard C++ headers when it belongs first in its group. The statistics benchmark has a one-line `for` loop with an `emplace_back` body that is too long. The `ComputeRunStatistics` call breaks after the `=` and aligns its arguments under the opening parenthesis instead of breaking after it. The `trades` counter assignment also overruns the limit. The formatter that governs the other sources probably produces a different layout for each of these, so I rewrap them to match. The test, header and chart files get the same treatment: comment alignment, prototype wrapping, and long `EXPECT_EQ` and `copy_file` calls.

I do this by running the formatter rather than editing by hand. That keeps the result identical to what later runs produce, so nothing flips back. The only risk is a semantic slip, and the include move is the one to watch, since header order could matter for `unistd.h`. The `std::filesystem` and `std::fstream` uses don't depend on it, though. No test needs to change. The existing benchmarks and the `SimulationStats` and chart tests should build and behave exactly as before, and a format check should come back clean.